The box-curve benchmark only times three enclosure models: sealed, vented and symmetric band-pass. The double-reflex band-pass model has no curve timing, so a slowdown in its curve computation would go unnoticed while the other three are tracked. Please add that model to the same benchmark so all four box types are measured the same way, after one full project computation, and reported alongside the existing cases with the same repetitions, aggregates and microsecond units.

BM_BoxCurves builds a ProgramContext and a ModelSession, calls SetUpProject with the box type taken from state.range(0), runs CalcolaProgetto once, and then times only the box model's own curve routine. A nested ternary picks that routine: 0 gives CalcolaCurveChiusa, 1 gives CalcolaCurveReflex, and anything else gives CalcolaCurveSimmetrico. DenseRange(0, 2) registers just those three indices. The comment above the benchmark lists the same three. Nothing exercises CalcolaCurveDoppioReflex.

I will include the double_reflex model header, extend the ternary so 2 maps explicitly to CalcolaCurveSimmetrico and the final fallback becomes CalcolaCurveDoppioReflex, widen the range to DenseRange(0, 3), and update the comment so index 3 is documented. I could add a separate benchmark function for the new model, but that would repeat the setup and lose the side-by-side aggregate output. Keeping one parameterised benchmark matches how the existing types are handled. The ternary gets reformatted across lines so four branches stay readable.

The fallback is what makes index 3 work, so SetUpProject must really configure a double-reflex box when given 3. I still need to check that, because if it silently falls back to another type the timing would describe the wrong model. CalcolaProgetto must also produce a valid double-reflex design for that setup. Otherwise ctx.ErroreCalcolo would be set, and the existing SkipWithError check would flag it with "the box's curves failed". That check is the main guard. A successful run for range value 3, with BoxSpl data produced and no skip, does not by itself show the new case is correctly wired.